The demo command renders audio at several settings but produces nothing to look at. Each setting should also come with a level plot and a picture of the module's editor, so the effect of a setting can be checked visually without opening a DAW. The help text should describe this.

The help text says that demo synthesises a test programme and renders it at several settings, and that --out names where the demo files go, by default ./velmora-demo. The demo is the default command, so a user gets only audio files and has no quick way to see what each setting did. For each rendered setting I want to add a level plot of the output and a picture of the module's editor. The usage text then has to say so. The demo line grows to two lines, with the continuation aligned under the description column. The --out description should mention both audio and pictures, and the default directory stays the same.

The real work sits elsewhere. It probably needs a plotting routine, and an editor capture that may fail when the module has no editor or no display is available. Those paths probably have to degrade gracefully rather than abort the demo. A test should check that the demo writes one plot and one picture per setting into the output directory, and that the help text still prints cleanly.